lay_out_bar_variables can effectively hang when dim is very large but n is zero or negative: it walks the whole triangle of matrix positions without ever writing anything. It should return promptly in that case, with output identical to today's for ordinary inputs.

Right now the nest runs j over dim and i from j to dim, and only the innermost k loop over n writes natbarvar_idx, natbarvar_i and natbarvar_j. If n is not positive, that innermost body never runs, but the two outer loops still make about dim²/2 empty passes. For a dim near the int32 limit, that is an enormous amount of wasted work. When dim is not positive, the outer loop ends at once, so only the n ≤ 0 case is costly.

I'll wrap the nest in the shared all_positive(dim, n) test, as the other kernels now do. An early return would be wrong here. The trailing loop that sets natbarvar_ptr for k from 1 to n must still run when dim ≤ 0 and n > 0, stepping each entry by barsize. Reordering the loops to put k outermost would also avoid the empty passes, but it changes the write order for no gain.

Tests should cover three cases:
- A huge dim with n = 0 finishes quickly and leaves the arrays untouched.
- dim = 0 with positive n still fills natbarvar_ptr.
- Ordinary sizes produce unchanged entries.